The output channel has no implementation on Linux, so a ripped job cannot go anywhere: it cannot be written to a print file or sent to a printer. Print files should be written so that a failed or abandoned job leaves any existing file of that name intact. Printer output should go to CUPS as a raw job and be streamed as it is produced. A job that is never finished should be cancelled rather than half-printed. Listing queues, matching a queue by name, and reading or setting a queue's device from Windows-style port names such as "IP_a.b.c.d" or "host:port" must also work.

Right now this source holds nothing but the include of its own header. Every operation the header promises has no body: opening and closing file or printer output, writing bytes, finding a printer by name, reading and setting a queue's port, and listing queue names. Whatever calls the channel has nothing behind it on Linux. So this is less a bug to fix than a backend to write, with the Windows spooler's notions (a printer index, port strings like "IP_10.0.0.5" or "PRN:") translated onto CUPS.

For files I want a sink that writes through the project's atomic file writer and commits only on Close. A job that is abandoned or fails partway then never replaces the previous print file. Writer errors arrive as TError, and I turn them into the channel's error text rather than letting them escape a byte-writing call.

For printers there are two options. I could spool to a temporary file and hand it to CUPS at the end, or I could create a job and stream a raw document into it. Streaming avoids holding a whole banner on disk twice, so I use cupsCreateJob, cupsStartDocument with the raw format, cupsWriteRequestData and cupsFinishDocument. The job needs its own connection, opened with httpConnect2 against cupsServer() and ippPort(), rather than the shared default one, because a document is in flight on it. For the same reason cancelling goes over a fresh connection: if the sink is destroyed without Close, I drop the job's connection and cancel the job so a half print never reaches the printer. Writes of zero bytes have to return early, since an empty chunk would end the chunked document. Queues come from cupsGetDests2. I skip lpoptions instances, because "queue/copy" is a setting of a queue and not a queue, and index -1 means the default destination, which honours LPDEST and PRINTER.

Setting a port could go through an IPP request, but lpadmin already does the work and takes the same server through -h. I spawn it with posix_spawnp and reap it on a detached thread, so the caller does not wait and no zombie is left. Before that I confirm the queue exists, because lpadmin would quietly create a new queue for an unknown name. "PRN:" and empty inputs mean there is nothing to do. A port that maps to no URI gets a message saying the queue keeps its device.

The port mapping has several edge cases. Anything containing "://" passes through unchanged as a URI. "IP_" (any case) followed by a host becomes socket://host:9100, and a trailing "_digits" is dropped, as in Windows' second port to the same address. Host names are accepted only after the "IP_" prefix; a bare "host:port" must be a dotted quad of four numbers from 0 to 255. Ports must be digits in 1..65535. Looking a printer up by name tries a case-insensitive exact match first, then a plain substring match, and otherwise returns -1.

The build probably has to link libcups and fmt, and the header probably needs the sink type, the member handles, the error string and the free port-to-URI function. Tests should pin down the URI mapping, since it needs no server. That means covering pass-through URIs, the "_1" suffix, the default port 9100, out-of-range octets and ports, host names rejected without "IP_", and empty results for "PRN:"-like input. With a CUPS test server available, I would also check that an unclosed job is cancelled and that exact name matches beat substring matches.